The command-line tool now keeps a cache of archive lookups under the user's cache directory. Its test harness sets only its own config directory, so test runs could read a real cache or each other's answers. Each run should start from a fresh, isolated cache. A test should also be able to share one cache across runs on purpose.

Today the helper that launches the tool builds a clean environment. It strips the proxy variables, points XDG_CONFIG_HOME into the fixture's temporary home, and passes --proxy to the local site. XDG_CACHE_HOME is left untouched. The runner now opens a lookup cache at its default path whenever caching is on and the archive mode isn't Off, and that default path probably follows the cache location. So a test could pick up archive answers cached by the developer's own use, or by an earlier run in the same test, and the outcome would depend on order.

I'll add two members. m_cacheHome, when set, pins every run to one cache directory, so a test can check that a second run answers from the cache. When it is empty, each run gets its own directory inside the temporary home, numbered by m_runs, which increments per run. A single shared directory would not do as the default, because then runs would leak into each other. Tests should confirm that default runs never see each other's cache, and that a set m_cacheHome does carry results from one run to the next.